In `Field`, the member `stars` is a `Region`, while the stars themselves live in `stars_list`. Code that reads `field.stars.umin` next to `field.stars_list[k]` is easy to misread. The members should be named for what they hold: the two regions marked as regions, and the plain name for the star vector.

Today `Field` carries `inner` and `stars` as `Region`s and the star vector as `stars_list`. The confusion is real in code such as `isolated_stars`, which binds `stars` to `field.stars_list` and `r` to `field.stars`. `plan_field` also mixes `field.stars.umin` with `field.stars_list.push_back` a few lines apart. I rename the regions to `inner_region` and `star_region` and give the vector the name `stars`, since the stars are the thing callers loop over. I leave `stars` as the container and do not wrap it in an accessor, because `Field` is a plain aggregate and every use reads members directly. I also align the comment on `dither` in `FieldDesign`, which is whitespace only.

Because the name `stars` moves from a `Region` to a `std::vector<Star>`, most stale uses fail to compile. That includes `.umin` and `.contains` on the vector, and `.size()` and indexing on the old `stars_list`. Every use of `inner`, `stars` and `stars_list` in planning, rendering, checking and the tests has to move together. Header comments saying "index as stars_list" need updating too. The existing `PlanField` tests pin down the behaviour, which does not change: the inner bounds 16 and 256, the star region bounds -11 and 283, 1504 stars, and every star lying inside `star_region`.